ClassifyBlack and ClassifyWhite report what an empty point means as a bare number from 0 to 5. The meaning lives only in a header comment, and it differs by caller: 4 means "forbidden" for restricted Black but "double three" for White, while Black's unrestricted double three is 5. The search, the benchmark and the tests all compare against these raw literals, so they are easy to misread and easy to get wrong. The codes should have names that say what each one means, and the numbers themselves must stay the same.

Today ClassifyFree returns the literals 3, 2, 1 and 0, and passes through whatever double-three code its caller hands it. ClassifyBlack passes 5, and returns 3 or 4 itself under restrictions. ClassifyWhite passes 4. The only key to these numbers is a comment above the declarations. The callers in MaxNode, MinNode and SearchRoot test `code == 4` and `code == 3`, and the benchmark counts `== 4`. The test tables carry rows such as `{{10, 15, 0, 0}, 4, 5, 1, 4}`, whose reader has to know that the two 4s mean different things. A typo such as 4 for 5 in a test row would still look plausible, and nothing in the types would catch it.

My plan is a scoped enumeration with explicit values: NONE 0, DOUBLE 1, OPEN_FOUR 2, FIVE 3, FORBIDDEN 4, WHITE_DOUBLE_THREE 4 and BLACK_DOUBLE_THREE 5. Two small constexpr helpers convert between a code and a name in each direction. ClassifyBlack and ClassifyWhite keep returning int32_t. I could change their return type to the enum outright, but these functions hand out plain numbers, and other code probably depends on those exact values. A conversion at each comparison keeps the numbers fixed and still removes every magic literal. Inside ClassifyFree and ClassifyBlack, each return becomes a ThreatCode of a named value. ClassifyFree takes the double-three meaning as a Threat instead of a raw int.

One edge case needs care. FORBIDDEN and WHITE_DOUBLE_THREE share the value 4 on purpose, because they are the same number read by different callers. An enum with aliased values is legal. It means that comparing a White result against FORBIDDEN compiles and succeeds. The names only document intent and do not stop that mistake, so call sites have to pick the name that fits their colour and rule. A stream or test printout shows the same value for both names, so a failure message alone cannot tell them apart.

While I am in the header, I want the line classes and the value-class table (LineClass, BuildValueClassTable, ClassOfValue) in their own header for value classes, included from the classes header. The tests still use ClassOfValue and CLASS_THREE, so they must still reach those names through that include. I should confirm this for every other user. The unused OVERLINE_VALUE constant can go as well. The search sites and the benchmark switch to ThreatOfCode comparisons against FORBIDDEN and FIVE.

In the tests, the Case structs change their code fields to Threat. The forbidden flag in ThreatCodesFromLineValues stays int32_t, because IsForbiddenBlack still returns 0 or 1. Three of the tests get `using enum Threat` so their tables read NONE, DOUBLE and so on. That needs C++20, so I should check that the project's standard allows it. Every EXPECT_EQ wraps the classifier result in ThreatOfCode. The `expected == 4` checks become `== FORBIDDEN`.

What the tests must pin down is that every row keeps its old number under its new name. Double three must still be BLACK_DOUBLE_THREE (5) for unrestricted Black and WHITE_DOUBLE_THREE (4) for White. A five must stay FIVE even where it also makes a forbidden shape. An occupied point must give NONE for both colours. The randomized comparison against the plain judge must still tie FORBIDDEN from ClassifyBlack to IsForbiddenBlack.